Program buttons and the received program's name misbehave around carrier changes. When a memory recalled on another carrier is set up, buttons can still name programs of the carrier just left, and program 1's button is not always enabled. When a relaunch finds the same carrier again, the program the operator chose there is dropped for program 1. Separately, the wait for the SDT names can keep missing the SDT when its repetition lines up with the capture. The buttons should always match the carrier received, the program chosen should keep playing, and names should arrive reliably.

Today `ProgramListState::listed` marks only the slots a list of the current carrier filled. `ConfigureSoloSetup` puts the recalled program into slot 0 but marks it unlisted, and it never enables that slot's button itself. `startAfresh` empties only listed slots on a new reception. So the recalled program sits outside the bookkeeping: a later change of carrier does not empty it, and `chooseListedProgram` does not count it as belonging to the carrier. The flag should mean "this slot holds a program of the carrier received, from a list or from a memory". I will rename it `ofCarrier` and set it to true for the recalled slot. I will also enable program 1's button in `ConfigureSoloSetup`, so every button with a caption is enabled and every empty one is not.

The relaunch problem sits in `listedProgramShown`. It asks for a slot whose PIDs and codec items match the edits, and it also asks for an exact match of the program and provider text with `ProgramRcvTxt` and `ProviderTxt`. After a relaunch on the same carrier the list comes again, possibly before the SDT, so the names can differ even though the same program is playing. The check fails, and program 1 gets chosen over the operator's choice. I will turn it into `programPlaying`, which returns the slot index and matches only on PIDs and codecs. When it finds a slot, `chooseListedProgram` keeps that program and copies the list's names into the labels. Without a name check I need some other guard against a retune to a different carrier whose PIDs happen to match. The retune empties `ProgramRcvTxt`, so an empty label means "choose anew" and the function returns -1. That edge needs checking: a retune must clear the label before the list arrives.

The SDT wait in `awaitNames` has a different cause. Each tick it re-parses every captured block from 0 with `AnalyseTS`, so it feeds the parser the same packets again. When the buffer is full it calls `RestartCapture` and `RestartSdt`. The capture stops and starts again, and if the SDT's period matches the capture's, the SDT can land in the gap every time. I would rather keep the capture running. `AnalyseCapturedBlocks` parses from a given block and returns the count it read. `DropCapturedBlocks` then removes exactly that many blocks under the capture lock and moves any blocks that arrived meanwhile to the front. With this, every block is parsed once and none is lost to a restart.

One case stays lossy. If the buffer was already full when the tick began, blocks were dropped at capture, so an SDT section begun before them is probably broken. I read the full flag before parsing and call `Psi().RestartSdt()` in that case, but the capture itself does not restart. The drop clamps the count to what is held, which guards against a count larger than the blocks held. The named/timeout branch stays as before, and the early return goes because nothing follows it anymore.

Every other use of `listed` becomes `ofCarrier`: `emptyProgramButton`, `PidFromIni` (preset slots are not of the carrier, so false), `showList`, the button loop in `chooseListedProgram`, and `nameListedPrograms`. I also need to update the header comments on the field and on the two functions.

The tests should pin down two scenarios. First, store a program in a memory, tune to another carrier whose list fills the buttons, then recall the memory. Over many live passes, no button should carry that carrier's names, each button's enabled state should follow its caption, the received name and video PID should stay the recalled program's, and button 1 should end enabled. Second, choose program 2, relaunch the search, and check that the list comes again with both buttons enabled while program 2 keeps playing under its name.